The command-line renderer's platform layer has no way to start another program, wait for it and collect what it writes to standard output and error along with its exit status. Plug-in library loading also lives here, although other host code needs it as well. Starting a program and reading back its result should work the same on POSIX and Windows, and library loading should sit with the shared host code.

Today this header declares the LoadedLibrary class, which wraps dlopen or LoadLibraryA, next to ExecutablePath, MoveIntoPlace, ProcessorCount and RunConcurrently. That class now lives in host/LoadedLibrary.h, so I drop it here along with the memory include it needed. The top comment should point readers to the new home. On Windows the local SystemMessage helper goes too, and MoveIntoPlace switches to SystemErrorText, which probably comes from that shared header and still needs a check.

For running programs I declare CanRunPrograms, so callers can skip the feature where it is not available, and RunProgram, which returns the exit status. When a signal ends the child, it returns 128 plus the signal number. On Windows it returns the exception code without its top bit. It returns -1 when the program cannot start. On POSIX I use posix_spawn, which avoids hand-written fork and exec. I must poll both pipes together, because reading one to the end first can block once the child fills the other. Reads must handle EINTR, and waitpid must be retried on EINTR as well. On Windows, a reader thread per pipe does the same job, and each argument needs quoting the way the C runtime splits a command line. Tests should cover a child that writes a lot to both streams, non-zero exits, a program that cannot be started, and arguments with spaces, quotes and trailing backslashes.